A member signing in on her own phone can be slowed, or briefly locked out, by other people's wrong passwords for her account. Someone guessing from the ward's shared network fills the count for that address. Guesses spread over many addresses fill the account-wide count anywhere she hasn't signed in from lately. Her phone should keep its own count instead: once it has signed in to an account, nobody else's guessing should slow it there, and this should still hold after she logs out and back in. The header's throttle comments should also describe how invitation and verification codes are counted now.

Today `passwordKeys(db, memberId, client, now)` counts a password guess under the account from the client address. Unless the member signed in from that network lately, it also counts it under the account from every address in the clock hour. `signedInFrom(db, memberId, client, now)` records the network after a sign-in or sign-up. Both keys are reachable by anyone. A ward's phones share one address, so a stranger guessing there fills the same `kPassword` count the member's own phone uses. Guessing spread over many addresses fills `kPasswordAccount` wherever she hasn't signed in from. Raising the limits would only give the guessers more room. The useful distinction is which device is asking, not which address.

So I want the server to name a phone with a cookie it issues itself: 128 random bits in lower-case hex, 32 characters. `requestingPhone(ctx)` returns it only when it is well-formed. `passwordKeys` gains an optional phone argument. When that phone signed in to this account within the remembered window, the guess is counted under a new `kPasswordPhone` key alone. That key gets the same free count, first wait, ceiling and forgetting as `kPassword`. Otherwise the guess falls back to the address and account-wide keys as before. A made-up or stale cookie therefore buys nothing: it isn't on record for the account, so the guess is counted as any other. The phones are remembered like networks, for the same 90 days, with a cap of 20 per member.

`signedInFrom` now has to read the cookie and set it on the reply: the one the phone sent, or a fresh one. So it takes the `RequestContext` and member id instead of the loose arguments. It still runs in the caller's transaction. The sign-in and sign-up handlers pass `ctx`, and sign-in passes `requestingPhone(ctx)` to `passwordKeys`. The client's logout currently deletes every cookie so the next member doesn't inherit proofs. It must keep this one, since the cookie holds nothing of the member's and losing it would put the phone back among the shared counts.

While touching the header, I'll update the throttle comments that no longer match. The per-e-mail `kInvitation` count goes away: each invitation code now takes a bounded number of wrong codes from every address before it is renewed. That limit belongs to the invitation check, not to a throttle count that others could fill. Verification codes are described as belonging to the application that asked for them, counted per address being verified and application, and per client address.

Tests should pin down several cases:
- A phone that signed in to an account gets only the phone key, and guesses from other phones or addresses do not slow it.
- A well-formed cookie the server never issued for that account gets the address keys, plus the account-wide key when the network isn't hers.
- A malformed cookie is ignored.
- A sign-in reuses a cookie the phone already sent, or issues a fresh one.
- Logout leaves that cookie in place while clearing the others.